The confinement test expects the TIOCSTI probe's result to depend on whether it runs as root, but the receive side never has a terminal to reach. That makes the expectation depend on the environment. The test should expect the same answer, ENOTTY, for every user, whatever the filter does.

Right now the case with the filter left out takes its expectation for "tiocsti" from the layer table. When geteuid() is 0 it overrides that with "0", on the idea that root can type into any terminal. That idea does not fit the receive side. Its descriptors 0 to 2 are /dev/null, and it has no controlling terminal of its own. So even with the filter left out, TIOCSTI has no tty to act on, and the ioctl should fail with ENOTTY. Because the root branch only runs as root, a non-root run never checks that override.

I will drop the uid check and set cases[0].expected["tiocsti"] to std::to_string(ENOTTY). Then the expectation is the errno value itself and does not change with the user. A comment will say why no terminal is reachable. The probe environment allowlist elsewhere now passes any QUORVEL_PROBE_* variable through to the child. I still need to confirm how the tiocsti probe is set up and that it reports errno in that same decimal form.